Statement text added to a script gets broken into lines at every CR, LF or CR LF. A routine body, view or string literal that holds lone LF or CR line breaks therefore comes back out changed. Statements should keep those texts byte for byte, so server-stored definitions survive a round trip through a script unchanged.

Today TCustomSQLExec::Add fills st->Text with SplitLines, which breaks at CR LF, LF and CR alike. JoinLines then joins everything back with CR LF. A lone LF inside a function body or a multi-line string literal therefore comes back as CR LF, and the literal's value changes. The extractors for functions, triggers, views, rules and check constraints are also dropping their PGLineBreaksToCRLF calls and keeping the server's text as stored, so the split has to stop rewriting line breaks. I'll add SplitScriptLines, which splits only at CR LF, the script's own separator. Lone LF and CR stay inside their line. I'm keeping SplitLines unchanged because its other callers probably still want the loose split.

Edge cases: a trailing CR LF adds no empty line, and empty text gives no lines. A stComment with empty text is still added and its Text stays empty. Blank lines between two CR LFs are kept. A test should check that text with a lone LF, a lone CR and CR LF round-trips through Add and JoinLines byte for byte.